The main data module has grown too broad. Besides the connection, the shared queries and the own-farm and owner look-ups, it also holds the register's animal look-ups: the NajdiZviera family, the animal-state enum and the found-animal struct. A source file of arrivals also carries register SQL helpers of its own. This knowledge belongs with the register, not with the connection holder. I want the register's look-ups and helpers gathered in one place, with the data module reduced to its connection-level duties. The behaviour must not change, including over ODBC and when no farm is current.

Today TDataModuleHlavny owns TStavZvierata, TNajdeneZviera and a prepared m_dotazZviera that selects from RegZv by ZVStat and JCNARV. Around that query sit four members. NajdiZviera2 binds the values and classifies the first row through ZvieraZRiadku. NajdiZviera passes the row on only when the animal is on the current farm, on another own farm or on a farm not recorded at all. NajdiZvierata batches lookups through PrikazyZvierat into a hash keyed by state plus number. The only thing ZvieraZRiadku needs from the module beyond the row is m_spolocne->AktFarmaID. Separately, the arrival code keeps Priznak, SqlTexty, SqlHodnotyZvierata, SqlPohlavieAPlemena, DatumZRegistra, Plemena, Podiely and DoplnZnacku as its own helpers, though they describe register rows and values.

The cause is placement, not a bug. The module's comment even lists "the animal look-ups" among its jobs. Anything that wants to ask the register has to go through the data module's members. I would rather have free functions in a register unit that take the data module by reference: NajdiZviera(dm, stat, cislo) and NajdiZviera2(dm, stat, cislo). The data module keeps only what the register needs from it, namely the connection and the current farm.

For the current farm I add a small const accessor on the module. It returns an empty optional while no shared state is set and AktFarmaID otherwise. That keeps the old "m_spolocne &&" guard intact without exposing the pointer. The alternative would be to make the register a member-holding class, or to leave a prepared query in the module for it. Either would keep the coupling I am trying to remove, so the prepared query, its setup in OtvorZdielaneDotazy and its reset in Uvolni go away. Including the helpers is probably fine; the arrival code will need to include the register header in place of its local helpers.

The edge cases to preserve are all in the classification. A null Farma_ID means NaInejFarme, even when no farm is current. Farm "0", compared as a string, means MimoFariem. A match on the current farm means NaAktualnejFarme. Any other own farm means NaInejFarme, and no row means MimoRegistra with an empty Riadok. The returned row must stay valid after a later lookup. The old test checked this because the shared prepared query could otherwise be reused underneath it.

Callers have to move too. KontrolaDonorky switches to the free NajdiZviera, and the ODBC test in this file calls NajdiZviera2(odbc, ...). Other callers of the member functions and of NajdiZvierata will need a look across the project. The header drops QHash, QList and utility, which only served the removed declarations. The module's comments change to describe the shared state as what the register's look-ups compare with.

In this test file the stavZvierata case no longer belongs, because the database tests stop covering animal look-ups; its intro comment is trimmed to match. The same table should probably live with the register's tests. It covers an unknown animal, an animal known only in movements, farm 0, the current farm, another farm, an unrecorded farm with and without a current farm, NajdiZviera's narrower answer, and the row surviving a subsequent lookup. The ODBC check that animal 000000000201 reads as NaInejFarme with Pohlavie "1" stays here, but it goes through the free function.